The "Видимость столбцов" button on the goods tool bar should open the goods grid's column dialog. Today that request goes through the section area, which has no business holding a column-dialog hook for the goods page. The section area should carry only what it really needs from the goods page: its grid, its selection and restoring that selection. The group selection type should belong to the catalogue, not to core. The button must behave exactly as before.

At the moment addGoodsPage fills GoodsPageLinks with an editColumns lambda that calls page->DBGoods->editColumns(). SectionArea::editGoodsColumns only forwards to that hook, so the main window reaches the goods grid's column dialog by going through the area. The action belongs to the goods page. bindGoodsPage already binds the page's other tool bar actions by name, so the cleanest fix is to bind u"AFormDesignGoods" there, straight to the grid's editColumns(). Then the hook and the forwarder both go away. Keeping the hook but moving it would still leave the area as a go-between with no reason to be one. I need to check that nothing else still binds AFormDesignGoods, for example the main window through the area's old call. Otherwise the action could end up with two handlers, or the build fails on the missing method.

The same change of types touches the restoreSelection link. It now takes the catalogue's GoodsGroup in place of core::GoodsGroupSelection, so the lambda's parameter must change to match. TSGoods::restoreSelection and groupSelection probably need the same change and still need a look. The UnitDMMain include looks unused here now, so I drop it and put BusyCursor in order among the platform headers. A test should trigger AFormDesignGoods with the goods page open and check that the goods grid's column dialog opens. It should also run a group operation and check that the selected goods are still selected after the page reloads.